The console module reaches into the shell to learn which program "start" left waiting, so the lower layer depends on the higher one. Failing commands write their messages straight to standard error, outside the console. Console tests capture output through gtest's internal stdout capture plus manual flushes, and they cannot see error lines at all. I want the console to own the "program to run when this one ends" hand-off and all printing, errors included. Tests should be able to collect normal and error output as plain strings. The doc comment on waiting for a key also wrongly says it prints the choices.

Today EndProgram includes the shell header and calls GetPendingStart to find the program that "start" could not open in a window of its own. RunStart fills a file-local PendingStart in the shell. So the console, which everything else builds on, depends on the shell. The fix is for the console to hold that record itself. It gets a small struct with folder, program path and argv0, a setter that RunStart calls with its three values, and a getter. EndProgram then reads its own global and the include goes away. The getter also lets a test check what "start" chose without ending the process. The shell's PendingStart declaration and GetPendingStart probably still live in its header, and I need to take them out there.

Error output has the same layering problem. The shell's Fail flushes stdout, prints to stderr with a newline, and flushes stderr. That logic belongs beside Emit in the console as a public error-line function, and Fail becomes a one-line forward to it. The flush-before-write ordering has to stay, so stdout and stderr stay in order on a terminal.

For tests, I'd rather not keep using testing::internal::CaptureStdout with an fflush before every read. It is an internal gtest API, and it ignores stderr. Two optional string pointers in the console work better. When they are set, Emit appends to the output string instead of calling fwrite, and the error path appends the text plus "\n" to the error string. A setter for both pointers resets the column to 1 so every test starts clean, and null restores the real streams. A small RAII helper in the test utilities can set and clear the pointers. Column tracking in Emit has to keep running in both modes, or the tab-stop test would break.

While I'm in the file, the input path has a leftover one-byte buffer. FillBuffer reads into g_buffer and tracks g_begin and g_end, and ReadByte copies the byte out. With a capacity of one, this is only indirection. ReadByte can wait on the terminal, retry read on EINTR, and return whether exactly one byte arrived. End of input and read errors both still return false. SetConsoleInputForTesting then has no buffer indices to reset. Reading one byte at a time must stay, because unread input has to be left for the program that takes over the console. The comment moves to ReadByte.

ConsoleColumn is public and I want to drop it. Before I do, I have to check that no caller outside this file still uses it. The header comment on WaitForKey should say that the caller prints the choices, since the function itself prints nothing.

The existing console tests should move to the capture helper. They should keep asserting the exact strings: the tab stops every fourteen columns, nothing printed for ignored keys, and the prompt echoes for typed answers. I also want a test that an error line lands in the error string with its trailing newline, and that none of it leaks into the output string.